The drawing tests don't cover the extremes. Nothing checks the viewport for odd or huge window sizes: zero, one pixel, or sizes near the largest int, where naive size arithmetic can overflow. Nothing checks the score once it passes the largest int. I want tests that pin down two things. First, every window size gets a viewport at the origin that fits inside the window, is as close to 2:3 as whole pixels allow, and fills the window in one direction. Second, a score pushed past the maximum wraps predictably and the HUD shows the wrapped value.

The existing drawing tests exercise a few ordinary resizes. The aspect-ratio logic is where extreme inputs hurt. Computing something like three times the width or two times the height in plain int overflows once the window is near INT_MAX. Tiny windows can round one side down to zero. I want a sweep: every seventh size from 0 to 4000 in both dimensions, plus 1, 2, 3, 4001, INT_MAX - 1 and INT_MAX. Each pair goes through the fixture's viewportFor helper.

The checks are as follows. The origin is at zero. Width and height are non-negative and no larger than the window. Unless a side is zero, the viewport must be within rounding of 2:3, so |3w − 2h| ≤ 3, and it must touch the window's width or height. In the test I cast to long long so the check itself can't overflow. The game's computation probably needs a look to make sure it uses a wide enough type too.

That sweep makes hundreds of thousands of reshape calls, and the recorder would keep every GL call. So the recorder gets a switch that stops it storing calls and only counts them. record always bumps a counter and appends only when storing is on. The test turns storing on just around each viewportFor call, so the helper still sees its glViewport.

For the score, I set it to INT_MAX - 2. I place a square piece on the floor and set tickCount to dropDelay so one onIdle locks it, and spawning the next piece adds 5. The test expects INT_MIN + 2. Signed overflow is undefined in C++, so the scoring code probably needs checking that it wraps in a defined way. Then drawHud must render "Score: -2147483646Lines: 0".